The return statement in `allowed` that picks the listings based on `status` is wrapped by hand. The ternary's branches are aligned under the condition in a way that the project's usual formatting would not produce. It should be laid out the way the formatter lays it out, so the code reads consistently and the next formatting run produces no stray churn.

In the branch where the run is refused or swapped under the name, `allowed` returns a `std::set<Listing>`. When `status == 0` that set holds one listing, `with(cut, name, saved)`. Otherwise it holds `with(as_was, name, saved)` and the literal `{{"f", saved}, {"f.bak", uncut}}`. Right now the `?` and `:` branches are hung off the end of `return status == 0`, and the second set's elements are split over two lines. That layout is not what the formatter emits. It probably came from an edit made before the formatter ran.

I am changing only the layout. `return status == 0` stays together on one line, and each branch starts with `?` or `:` on a line below it. The two-element set fits on one line within the column limit. Behaviour does not change: the same sets come back for both outcomes of `status`. No test needs to change. Existing tests of `allowed` should pass as they are. I should also check whether other hand-wrapped ternaries in this file would be caught by the same formatting pass.